When the window is shown in German, Spanish, Portuguese or French, the evolution view's figures panel still writes its numbers the English way. Generations per second, elapsed seconds and computing seconds come out as "1,652,443.0" rather than "1.652.443,0". These sentences should use the thousands separator and decimal point of the language on screen, like the rest of the translated text around them.

Right now EvolutionView::ShowFigures takes plot::FiguresLocale(), which is always English, and calls locale.toString(value, 'f', n) for the rate, the elapsed seconds and the computing seconds. So a translated sentence gets English separators. The counts already go through Grouped, and the plot helpers are becoming language-aware: each catalogue states its own thousands and decimal marks, and English-formatted text has each ',' and '.' swapped for them. The fix here is to route the three fixed-decimal figures through a new plot::FixedText(value, decimals) helper built on that same mechanism. I drop the local locale variable, since nothing else in the function needs it.

Why not just use a QLocale for the shown language? Because the catalogue, not the system locale, is what decides which language is on screen. The swap also keeps French's non-breaking space grouping working. The result boxes and the log must stay English, so I leave those untouched. Edge cases: the rate's decimals still depend on rate < 100.0, and computing seconds are still clamped at zero with std::max. A test should pin down that FixedText(1652443.0, 1) gives "1,652,443.0" in English, "1.652.443,0" in de/es/pt_BR and "1\u00a0652\u00a0443,0" in French, and returns to English after switching back.